The asset generator produces pictures but no sounds. The game still expects its sound files under Sounds/: the button, good, bad, goodmsg, badmsg, install and fanfare WAV effects, plus the trance.mp3 and space_loop.mp3 music tracks. A generated asset set therefore plays silently or is missing files. The catalogue should produce all of these so the asset set is complete.

AssetCatalogue::jobs() builds a list of AssetJob entries today. Each entry pairs an output path with a flag and a lambda that renders the file. Every entry is a picture, and the city silhouettes are the last ones pushed. I am adding the sound jobs after those, in the same style. The seven short effects share one shape, so I loop over their names. Each one becomes a job that writes "Sounds/<name>.wav" by synthesising the effect and wrapping it as WAV. The name is captured by value because the lambda runs later. The two music tracks go in as separate jobs at bitrates of 160 and 128 through the MP3 writer. The space loop first goes through encoderInputForLoop. An MP3 encoder adds padding, and without that step the loop would probably click at the seam. All sound jobs pass false, like the city pictures.

This needs the SoundSynth include. It also relies on SoundSynth and SoundFiles existing with these signatures, and I still need to check that SoundFiles is declared through the existing includes. A test should confirm that the catalogue lists all nine sound paths, that each WAV parses with a valid header, and that the loop input produces non-empty MP3 data.